When a converted character is showing, for example one opened from an MD5 mesh, there is no way to add clips to it from separate animation files. Dropping or opening a clip file should add that file's animations to the character's menu, and each further clip file should append to the clips added before it. The model path should stay the character's. Opening a proper model file afterwards should start fresh, so clips from the earlier character do not carry over.

Today Viewer::open has no notion of clip files. A model file opened while no menu is in use goes straight to takeLoaded. Anything else gets a CharacterOpening built from the path and the cache, and nothing remembers which clip files belong to the current character. I plan to thread a list of clip files through replaceModel, open, openChosenFile and CharacterOpening, and to keep that list on the viewer as clipFiles_. The list is refreshed from opening->clipFiles() when an opening finishes in pollOpening, and cleared when a model file is loaded directly. The opening itself, which probably lives elsewhere, decides whether a path is a clip for the current character and returns the grown list. That is better than handling the drop as a special case in the UI, because a reload and the command line can then replay the same list. MainWindow::startup takes the clip files for the same reason.

The test should walk through a sequence in one viewer. Open an MD5 mesh and its menu shows only Rest_pose. Drop run.md5anim and the menu becomes run, with the model path still guy/guy.md5mesh. Drop jump.md5anim and the menu becomes run then jump, in that order. Then open A.animesh and the menu is idle and walk with A.animesh as the path, which shows the old clips are gone. Each step polls until the opening is done and captures errors. I still need to check that the MD5 fixture helpers produce animations whose joints match the mesh.